Saving a file reads its MFT file records twice: once to write the data and again just to get the timestamps for the output file. The timestamps should come from the records already loaded for that save, so saving avoids the second read.

Right now `TimesOf(recordPosition, index)` attaches the volume, loads a fresh `FileRecordSet` through `LoadFileRecordSet`, and only then works out creation, last-access and modification times. `SaveFile` already has `records` in hand for writing the streams, yet it calls `TimesOf(entry.recordPos, index)`, so the whole record set is read again. That costs extra I/O. It also means the times could come from a different read than the data. I want to split the work. Loading stays with each caller, and a static `TimesFrom(const FileRecordSet&)` does only the parsing. It needs no volume state, so it can be static.

With `TimesOf` gone, the other callers need their own loading. `GetFileDetails` must call `AttachVolume()` itself, because `TimesOf` used to do that. It then loads with its computed index and leaves `times` at its default when the load fails, as before. `ReadTimesAndFlags` loads with index -1 and returns `RecordTimes()` on failure. The header declaration changes to match. A test should check that a saved file gets the same timestamps that `GetFileDetails` reports for the same entry. It should also check that an entry whose records fail to load still gets default times.